Some lines in the QRM generator test file, and in related sources such as the render tool and its option parser, run past the project's line-length limit. The files should be brought back within the limit and made consistent with the formatter. Nothing else should change: no logic, no strings, no tests.

In this test file, the Host constructor puts its whole body, the single DefaultKeyTable assignment, on the same line as the signature. The search loop in MutedItGoesOnAndComesBackInTheVoiceThatSpeaks puts its condition and its Next() call on one line as well. Both lines are too long. Other files have the same problem in constructors, long std::min expressions, fprintf calls and one-line if/return statements. This looks like a formatter column limit being enforced, probably around 100 columns, judging by where the wraps fall. So the fix is to reflow those lines the way the formatter would, not to rename anything or restructure helpers.

The only behaviour I have to protect is that the code does what it did before. The loop bound of 200, the phase check against 5, and the comparison against S6 stay exactly as written, with the loop body moved to its own line. The string literals in other files keep their text and are split only at concatenation points. I add no new test. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.